The cabinets page's keyboard and focus helpers still call the page a "form" in places. The event filter for the catalogue outline and search box even holds two pointers to the same page, one named as a form and one as a page. The code should call the page a page everywhere and keep one pointer to it, with no change in what the keys and the show event do.

Right now CabinetKeys stores the page twice. m_form is a typed CabinetsPage pointer and is used to call CatalogOutlineKeyPress(13), txtSearchKeyUp and showShownCabinetDesc. m_page is a plain QObject pointer, used only to install the filter and to compare against in eventFilter. GridKeys and the Finish guard in pAppendOrInsertCabinet also use "form" for what is a CabinetsPage. That leftover name is misleading, and the duplicate member means two fields must stay in step for no reason. I'll keep a single m_page typed as CabinetsPage and route both the calls and the watched comparison through it. I'll rename the GridKeys member and the Finish field to match. Dropping the typed pointer and casting at each call would be worse than dropping the untyped one.

There are two details to get right. Once m_page is a CabinetsPage pointer, the braced list in the range-for mixes pointer types, and std::initializer_list deduction fails. So the list has to be spelled as std::initializer_list<QObject *>. I also need the member-initializer order to follow the new declaration order (m_page, m_outline, m_search) to avoid reorder warnings. Comparing the QObject watched against a CabinetsPage pointer still works through the implicit upcast. A test should check that behaviour stays the same. Enter or Return in the outline calls CatalogOutlineKeyPress(13) and is consumed. A key release in the search box calls txtSearchKeyUp. Showing the page calls showShownCabinetDesc.